A teacher can join a class, leave it, or send results from the command line, but there is no way to get a report for a class. A `--class-report FILE` command is wanted that prints a report for the given class file. It must be used alone, just like the other class commands.

Right now `class_command` parses the arguments and sets a flag or a value pointer for each option. It then checks that exactly one command was given and that the argument count matches `expected`. After that it dispatches: joining, then leaving, and anything else falls through to `send_results()`. That fallthrough means I can't just add another command. It would silently send results, so the tail has to test `sending` and only then route the remaining case to a new report function. I'm putting the report logic in a separate `class/report.h` unit instead of inlining it here, to keep this dispatcher small.

The new option takes a file argument, so it points `value` at a `report` string and sets `reporting`. Presumably `commands` and `expected` also need to count it, as one command with one value, and that part still needs checking. The usage message should name the new option. Tests should cover three things: `--class-report FILE` alone reaches the report, combining it with `--send-results` is rejected, and `--send-results` alone still sends.